When the tool erases a light bar it first saves backups of the block area and the EEPROM, but there is no proper way to put them back. The block backup can be fed to `program-vcb`, and the EEPROM backup cannot be restored at all. We want a `restore` command that takes the saved block file and, optionally, the 4096-byte EEPROM file, and writes both back in one job. A backup from a different serial number should be refused unless `--force` is given.

After any job, the firmware hint should reflect the light bar's actual state. When the program is stopped by a signal, it should say so and write no output file.

Today `runLightBarCommand` prepares input only for jobs whose source is firmware. `prepareFirmware` fills `JobInput` with the image and the hex path, and `runJob` dispatches on `LightBarJob`. Nothing loads a saved block area together with saved data memory, so the only way back after an erase is to run `program-vcb` on the block backup. That leaves the EEPROM as the erase left it. `reportAfterJob` guesses about the firmware from the answers alone: if any erase was confirmed, and the job was not a successful `ProgramCode`, it tells the user to run `program-code`. That is a proxy, and it can be wrong once other jobs, restore among them, touch the firmware. `runLightBarCommand` also writes `data` to `--out` at the end whenever there is any, even when the run was interrupted.

I'll add a backup source to the command table (`JobSource::Backup`) and a `LightBarJob::Restore`. `JobInput` gains the block area and an optional `BlockBackup::Eeprom`. A `prepareBackup` loads `req.args[0]` through `loadBlockFile`, which means any block file is accepted. When a second argument is present, it reads that file and requires its size to equal the Eeprom array's size. Otherwise it fails with `exitcode::BadInput`, naming the file and saying an EEPROM backup holds 4096 bytes. This happens before the window and session open, just as firmware preparation does, so a wrong file never reaches the light bar. The `std::copy` only runs after the size check, which relies on `failWith` not returning; I should confirm that.

The serial-number check belongs in the engine, not the CLI. The engine reads the bar's serial and already has a result for a cancelled serial change, `result::SerialNumberChangeCancelled`. So `runJob` passes `engine.restore` the block, the eeprom pointer (or null), the file name for the log, and `SerialChange::Accept` when `req.force` is set, else `Refuse`. Comparing serials in the CLI would duplicate the engine's reading of the bar and could drift from it. `reportAfterJob` then adds one line for that exit code on a restore: "the backup is of another serial number: give --force to restore it". `engine.restore`, the options struct and `SerialChange` must exist or be added on the engine side.

For the firmware hint, I'll pass `engine.lightBarState()` into `reportAfterJob` and print whatever `firmwareAdvice` returns, if anything. That replaces the `erasesConfirmed`/`ProgramCode` test, which goes away. `firmwareAdvice` must cover the old case, an erased firmware that was not reprogrammed, and still print nothing once `program-code` succeeds. That still needs a look.

For signals, `stopsignals::stopSignal()` returning non-zero makes the report add "stopped by signal N: exit code 128+N". The output write is also skipped, so a stopped run leaves no half-meaningful `--out` file. Whether the process really exits with 128+N is up to the signal handling behind that header; I'll check that the message matches it.

The test should take the initialised bar, program a block, and fill part of the EEPROM with a known pattern. It reads the EEPROM out, converts so that backups are written, and derives the EEPROM backup's name from the block backup's name. It then checks:
- restoring with a text file in place of the EEPROM file fails with 65 and the size message;
- a real restore gives 0, `verify-vcb` passes against the original block, and a fresh EEPROM read equals the saved one;
- a block file with a different serial exits 22 with the `--force` hint and leaves the simulated state byte-identical;
- with `--force` it restores and verifies.